A word map member that stops partway through a record currently makes reading the whole map fail with an input-past-end error, so no word boxes are available at all. The damage often sits only at the tail, and the complete records before it are still good. Reading should keep every intact record and quietly leave out the truncated one at the end, so that word meanings still work for the rest of the page.

Right now readWordMap loops while pos is below the member size. It throws a ContentError with kErrInputPastEnd in two cases: when fewer than 12 bytes remain for a record header, and when the meaning length read from offset 10 runs past the end. Either throw discards every box already parsed, and the memberName argument is there only to build that error. I want the loop to run only while at least 12 bytes remain. After reading the length, I check member.size() - pos - 12 < length and stop there, which drops the cut record and keeps the earlier ones. I also build the WordBox only after that check, and take the meaning from p + 12. The subtraction can't underflow because the loop condition guarantees 12 bytes.

With memberName no longer used, I drop it from the signature. The declaration and its comment need updating, along with the header note about short members and the fuzz harness call. Any other callers still need a look. Tests should pin down four cases: an empty member gives no boxes, trailing bytes shorter than 12 are ignored, a meaning cut short drops only that record, and a member made of exact, complete records parses fully.